The options dialog saves its settings one key at a time, so a nearly full disk can leave the settings file half updated. Saving should write all the values together or none of them, and leave every other line of the file exactly as it was.

Right now writeSettings calls WriteIniChecked once per key, and even writes Title twice. Each call is its own rewrite of the file, so on a tight disk the early keys can land and a later, longer one such as the destination can fail. The user is then left with a mix of old and new settings. Undoing the earlier writes after a failure would need its own writes that can also fail. So I want a single WriteIniValues(file, entries) that applies a whole list of section/key/value entries in one save. A failure should then name the file and the settings it left unwritten, not just one key.

The test should pin down how the merge behaves. Sections and keys match regardless of case. An existing section keeps its header spelling, and a replaced key is written as the caller spells it. When a key appears twice in the list, the last value wins and is written only once. A new key goes at the end of its section, and a new section goes at the end of the file, with CRLF line ends. Comments and lines that are not valid UTF-8 come back byte for byte, and a successful save writes nothing to the log.